Two test suites for started runs each carry their own copy of the helper that waits for a run to finish, kills the process group if a deadline passes and returns the last status. The copies have already drifted: one defaults to 30 seconds, the other to 20. One of the suites also keeps private copies of the small file read/write helpers. I want one shared wait-with-deadline used by both suites, so a stuck program still fails a test instead of hanging it, and fixes land in one place.

Today each test file defines a local waitFor in its anonymous namespace. It loops until a steady_clock deadline, calls pollRun every 10 ms, returns as soon as the state is no longer Running, and otherwise sends SIGKILL to the negated pid (the whole process group) and polls once more. The bodies are the same; only the default differs. The misbehaving-program tests also define spit and slurp themselves, while the process tests already get those from the testing_support namespace through test_files.h with a using-directive.

I will put a single inline waitForRun in a small header in tavrin::testing_support. It pulls in signal.h, chrono, thread and runs/runs.h, so it does not depend on what each test file happens to include. I prefer a header-only inline function over a new compiled source because this is test-only code that needs no link changes. I keep the default at 30 seconds. That means the process tests, which used 20, now wait up to 30 when they pass no timeout. A passing run returns as soon as it ends, so only a stuck run takes longer to fail. Calls that pass an explicit limit, such as the 10 seconds after killing the never-ending program, keep it. I name it waitForRun and not waitFor so it does not clash with any leftover local helper or a generic name in other tests.

In the misbehaving tests I drop the local spit, slurp and waitFor. I add the header and a using-directive for tavrin::testing_support, so spit and slurp probably now come from test_files.h as they already do in the other suite. That header's signatures still need a check to confirm they match. Every call site switches to waitForRun. The tests' expected states, exit codes and signal messages stay unchanged, so they pin down that the shared helper behaves like the old copies.